The sidereal zodiac test only exercises the default ephemeris engine. Sidereal charts computed with Swiss Ephemeris (selected with `--ephemeris swiss`) get no such checks. The built-in engine derives its ayanamsas from precession, while Swiss Ephemeris supplies its own. A sidereal chart from either engine should still equal the tropical chart from the same engine, shifted by the reported ayanamsa. That covers longitudes, cusps, special points, the true node and the solar arc. Declinations, right ascensions and house placements should be unchanged. I want both engines held to these invariants so a regression in either one is caught.

Today `EveryChartIsTheTropicalOneLessItsAyanamsa` loops over `kBirths` and the house systems placidus, koch and equal-asc. For each pair it runs a tropical chart with no extra arguments. It then runs one sidereal chart per entry in `kAyanamsas` and compares the two. The ayanamsa for natal, progressed and transit is read from `ayanamsa_deg`. The natal value must lie between 20 and 26 degrees. Longitudes and cusps in each set must shift by that amount, while declination, right ascension and houses stay equal. The special points other than the eighth shift by the natal value, and the eighth is always 0. Transit special points shift by the transit value and the true node by the natal one. The solar arc must match the tropical arc less (progressed − natal) within 2e-5. Every chart runs on whatever engine is the default, so the Swiss path is never checked.

The two engines compute the ayanamsa differently, so the sidereal code path is not shared in any way I can rely on. Swiss Ephemeris could drift from the tropical-minus-ayanamsa rule without any test noticing. The invariants themselves are engine-independent, so I can reuse the same assertions unchanged.

The simplest fit is an outer loop over "builtin" and "swiss" that builds `engineArgs` as `--ephemeris` plus the engine name. That vector goes straight to the tropical `Chart` call. I could turn this into a parameterized gtest, but the file already nests plain loops over births, houses and ayanamsas. One more loop keeps it in that style and keeps the assertions in one place. The `what` label gets the engine as a prefix, so a failure says which engine broke.

To pass both the ayanamsa and the engine to the sidereal run, I iterate `kAyanamsas` by value instead of by const reference. I then append `engineArgs` to that copy. Because each iteration gets a fresh copy, the engine arguments never pile up across iterations, and `kAyanamsas` itself is left alone. `what` is built before the append; it reads `ayanamsa[1]`, which the append leaves unchanged, and should name only the ayanamsa. The engine flag ends up after the ayanamsa flags. I expect the argument parser not to care about order, but that probably deserves a quick check.

Some assumptions now have to hold for Swiss as well. The 20 to 26 degree window for the natal ayanamsa must fit every ayanamsa in `kAyanamsas` under Swiss's own definitions. The 2e-5 single-precision tolerance on the solar arc must still be enough. The eighth special point must still come out as exactly 0. Outside the test, the Swiss engine needs to apply the ayanamsa to every one of those quantities and report `ayanamsa_deg` for natal, progressed and transit. It must also leave the tropical output free of a `zodiac` key. I still need to confirm that code does all this before trusting the test.

What the test should pin down is that each engine is consistent with itself. Each sidereal chart is compared only with the tropical chart from the same engine and the ayanamsa that engine reports. The test does not compare the two engines with each other, because their ayanamsas are expected to differ slightly. The run will take about twice as long, which seems acceptable for this coverage.